The monthly result tables, the report page grid and the group grids show their text cells with Qt's stock item rendering. That does not match the intended look of these text grids. All of them should render cells in one consistent way, so the result views look uniform.

Right now MonthlyTableView builds a QTableView named "StringGrid1", attaches its model, and sets row selection, single selection and no edit triggers. Each cell is then painted by the view's default delegate. The same is true of the grid in ReportPageView, which sits on a TextGridModel, and of GroupGridView. The appearance I want for these text cells therefore has no shared place to live. I could change the model's data roles instead, but fonts, alignment and eliding are better handled at paint time, and a model-only fix would not reach everything.

So I am writing one small delegate, TextCellDelegate, and installing it on every one of these grids right after setModel. I parent it to the view so it is cleaned up along with the view. The selection and edit settings stay as they are. Other views that use TextGridModel probably need the same treatment, and I still need to check for them. A test should build each view and confirm that its grid's itemDelegate() is a TextCellDelegate.